After the registration window has been dismissed or cancelled, the desktop app still acts as if it were open. Later events such as the main window taking focus, a turn ending with a window close, or the program ending can reach a registration window that is already gone. This risks a crash or a doubled shutdown. Once registration is closed by any route, the app should treat it as closed and never touch it again.

Today `m_registration` is set when registration opens and is never cleared. `registrationCompleted`, `endProgram`, the `CloseWindow` branch of `handleTurnEnd` and the `focusedItself` handler each check the pointer and call `dismiss()`, so after the first dismissal every later check still passes and calls it again. `registrationCancelled` resets `registrationOpen` but leaves the pointer alone. If dismissing probably frees the window, that pointer dangles. If `dismiss()` also reports a cancel synchronously, `registrationCancelled` can call `endProgram`, which calls `dismiss()` on the same window again. I want a single place that takes the pointer, clears `m_registration` first, and only then calls `dismiss()`, so a re-entrant path finds nothing left to dismiss. `registrationCancelled` should clear the pointer too, since that covers the user closing the window directly.

All four call sites switch to this shared path. In the `CloseWindow` case I can set `registrationOpen = false` without checking, because the helper does the null check. The `focusedItself` guard keeps its `!m_turnRunning` condition. The helper needs a declaration in the header. Tests should cover cancelling and then ending the program, completing and then focusing the main window, and a dismissal that re-enters through cancel. Each should reach the window at most once.